When a comparison finds more changes than the cap allows, everything past the cap is discarded and the result only says it is truncated. Rules that count changes by kind, category or impact then see only the kept part. A module with a million added items looks like it has exactly the cap's worth of changes, and a kind that appeared only after the cap looks absent. I want the result to stay bounded in memory while still reporting exact counts, per kind, of the changes that were found but not kept. That way counting rules judge the whole comparison.

Today the collector's `append` returns false once `changes_.size()` reaches `limit_` and sets `truncated_`. The refused change vanishes. The documented pattern has comparators break out of their loop on the first false, so whatever they would have found afterwards is never even looked at. The vector-taking `append` also stops at the first refusal. Callers copy `truncated()` and `take()` into the result by hand. The cap keeps memory bounded, but all knowledge of what was cut is lost.

I want the collector to keep a small per-kind tally of dropped changes. Each entry holds kind, category, highest impact seen and count. The tally is keyed by kind and merged by linear search, which is fine because a comparator emits few distinct kinds. `append` past the cap records the refusal in this tally instead of only flipping the flag. The vector form goes on through all of `more` so every leftover gets counted. I also need a way to count without building anything. A walker that knows a run holds a million more added items should not construct a million records just to have them refused. So I'll add a counting `drop` that takes kind, category, impact and n, plus a templated form that takes these from the record type. For that, `ChangeRecord` exposes its category and impact as static constants next to `staticKind()`.

I could keep the tally in a side structure the caller reads by hand, the way `truncated()` and `take()` are read now. Then each comparator would have to remember a third field. A single `moveInto(CompareResult&)` hands over changes, the truncation mark and the dropped entries together. It appends to what the result already holds, so a comparator can collect in stages. I keep `take()` for callers not yet converted. The tally needs a home in `CompareResult`, the `DroppedChanges` type in the compare-result header. Whatever derives counts from a result, probably `ChangeFacts`, has to add these counts to kept changes for per-kind, per-category, total and max-impact queries, and `only()` has to fail when a dropped kind is outside the allowed set.

Not every comparator will switch at once. I'll add `capChanges`, which cuts a result's list to the first `limit` entries and runs the rest through a zero-limit collector so they are counted the same way. The comparison service can apply it to every result. It returns whether anything was cut, and it leaves a result at or under the limit untouched.

Edge cases. `drop` with n of zero or less must do nothing, not even mark truncation. That matters because a walker will call it with a possibly empty remainder. A positive drop while there is still room must still mark the result truncated, because the list no longer covers everything found. When one kind is dropped at different impacts, the entry should keep the maximum. Other code has to follow. The structured-value walker should take a collector and count past the cap instead of queueing records. The table comparator should report rows through the collector so that payload rows stop growing alongside changes.

Tests should pin down a few things. A refused, fully built change is counted under its own kind and impact. A templated drop of five records count five with the record's category. A zero drop changes nothing. `moveInto` sets truncated and the dropped entries in order, and the fact counts come out as kept plus dropped. A drop with room left marks truncated without being full. `capChanges` returns false at exactly the limit and cuts correctly below it, with total count preserved.